The character pictures can't yet show several features that keys and descriptions use. There is no panel for the stem's colour compared with the cap's: whitish, paler, darker, the same as the cap, or the same with darker pits. Cap shape has no flat-topped form with steep sides, as on young caps. Cap margin has no bolete skin overhanging the tubes and no narrow pale band along the edge. These states should each get a drawing in the same style as the existing panels, so readers can recognise them at a glance.

Right now the cap panels in this file draw a cap in side view with `drawCapSide`, which always fills it with a vertical gradient from `palette::capDark` to `palette::capLight`. `drawOvoidFruitBody` repeats that same gradient code. `drawStemColumn` builds its trapezoid and always fills it with `palette::stem`. So there is no way to paint a stem in another colour, or a cap in one colour. The file also holds the whole cap-surface panel, with its stipple, gloss, cracks, veil remnants, fibrils and zones.

A stem-tone panel needs the whole fruit body, and the stem has to be read against the cap. The shaded cap works against that. If the cap runs from dark to light, "like the cap" and "paler than the cap" have no single colour to compare with. So I give `drawCapSide` an optional flat colour. When it is valid, the cap is filled flat and outlined. When it is not (the default `QColor()`), it keeps the gradient. I pull the gradient fill into one helper, so `drawCapSide`, the ovoid body and the new overhanging cap all share it. I also split the stem polygon from its fill, so `drawStemColumn` can take a colour that defaults to `palette::stem`. The existing callers then need no change. I considered writing a separate fruit-body routine for the new panel. That would copy the profile sampling and the gill band, so I extend what is already there.

The mapping from keyword to stem colour stays with the rest of the panel code. "like-cap" and "pitted" use `palette::cap`. "paler" lightens `capLight`, and "darker" darkens `capDark`. Anything else falls back to the whitish stem colour, so an unexpected keyword still draws something sensible. "pitted" also scatters seven dark, outlined ellipses down the stem, jittered with the panel's `Rng`, so the result depends on the seed like the other random panels. The panel uses the plano-convex profile and a slightly wider stem that starts just above the margin. The cap is drawn last, so it covers the top of the stem.

For the margin panel I add two keywords. "overhanging" is a side view: the cap's skin bends down into a thin lip at each edge, and the tube layer stops seven units short of the radius, so the lip clearly hangs past it. It reuses the shaded fill and `palette::tubes` and `palette::pores`. "pale-band" draws the ordinary cap disk, then fills a ring about 3.2 units wide in `palette::veil`. The ring is a path made of two concentric ellipses, which relies on the path's default fill rule to leave the centre open. The outline is then redrawn on top. For shape, "flat-topped" is a new profile: a high power of `s` gives a broad top with steep sides, and it uses the deep underside.

There are other changes to make at the same time. Every panel drawer now takes a `PanelSubject` instead of a bare keyword, so these functions read `subject.keyword` first. The tint is not used here. The header declarations and the drawer table have to register "stem-tone". The cap-surface panel and its helpers move out of this file, so the file's opening comment no longer mentions the surface and gains the stem's colour. I still need to check that the moved code keeps its includes and that `drawCapSurfacePanel` is still defined somewhere and still found by its kind.

A test should render each new keyword and check that the pictures differ from each other and from the fallbacks. For stem tone, the pixels sampled mid-stem should match the flat cap colour for "like-cap". For "paler" they should be lighter, and for "darker" darker. An unknown keyword should give the whitish stem. Rendering "pitted" twice with the same seed should give identical images. Existing cap-shape and margin panels should come out exactly as they do now.